The amount reader does not hold up on very long input or on a failing stream. An amount with hundreds of millions of zeros, or an exponent too large for 32 bits, should still read as its true value, without memory growing with the text. A stream buffer that throws part-way should end the amount as end of input does and leave the stream bad. Today the tests also assume that every platform's native float reader rounds as glibc does, and only libstdc++ on glibc does. The reader should behave the same on every standard library.

The test file now has one check. It reads random amounts, some near a rounding tie, some shifted, some built from a grammar, through `WithAmountReader(classic)` and through the classic locale. It requires the same value bits, the same stream state and the same unread text from both. `Read` builds an `istringstream` from a string, so every case is a short amount that sits in memory. The check runs on every platform, but its premise holds only where the native reader converts with glibc's correctly rounded strtof. The other file's comment says the same: std::cin used the amount reader only "where the standard library has one".

The reader should work on every standard library, in one pass and in constant memory. It should also be testable against the native reader with either conversion, from_chars or strtof, so `WithAmountReader` gets a conversion choice. A reader that keeps the text and hands it to from_chars needs gigabytes for a long run of zeros. It also inherits libstdc++'s limit: its from_chars stops counting exponent digits at 2^28. The reader probably has to track the significant digits, the count of zeros and a saturating exponent itself. The tests must then reach those sizes without building the text.

That is why I want a streambuf that makes its characters as they are read. It takes pieces, each a text and a repeat count. A single character is filled in bulk with memset, and a longer piece goes in whole while it fits in the 64 KiB buffer. I keep the generated text in a stream rather than a huge string because a string would rebuild the very memory problem I am testing for. The same buffer can throw `ios_base::failure` at its end when asked to, which simulates a read error part-way. `Read` is split so that it takes any istream, and a `Bits` helper replaces the memcpy that was done inline.

The values have to be exact. Take "-0.", then 2^28 zeros, then "1e2684354570". That is 10^2415919113, so the reader must overflow to the negative of float's max with failbit and eofbit. The mirror case, "1", 2^28+1 zeros and "e-2684354570", is at most 10^-2415919113. It must give zero with eofbit only. Zeros that the exponent takes back must come out as exactly 1000. This holds for zeros after the point followed by e(2^28+4), and for zeros before it followed by e-(2^28−3). "7", a million zeros and "e-1000050" must give 0. It pins down that an exponent may saturate only beyond the text's own length, not at some fixed bound that would wrongly cancel the zeros. Unoptimised sanitizer builds use 2^20 zeros, keyed on `NDEBUG`, so they run the same code paths in reasonable time.

For read errors, "12" followed by a throw must store 12 and leave only badbit set. "1e+" followed by a throw must store 0 with badbit and failbit, just as end of input would fail the amount. With badbit in the exception mask, the stream must throw only after the value is stored. I check each case both with and without the mask.

The comparison with the native reader moves under `__GLIBC__ && __GLIBCXX__`, along with the string overload of `Read` that only it uses. Inside that guard it loops over both conversions and names the failing conversion in its message. The header comment describes both guarantees. The main program's comments change to say every standard library reads by the same rule in one pass and in constant memory. The new includes cover the streambuf, tuple, algorithm and initializer_list uses.